The handlers in the certificate request window for installing a certificate, finding it in a directory, showing certificate info and running a test signature are long inline blocks that repeat the file-choosing and PIN-prompt steps. Restructure them so each action is easy to follow and behaves the same way.

BindInstallAndSignHandlers probably wires these four buttons with inline lambdas, and each one repeats the same steps. It reads and trims the certificate file field. When that file is missing it loops asking the user to pick one, and it asks for a PIN with a pre-filled value. Cancelling either prompt just ends the handler with no message. This duplication makes the binding function long and easy to let drift. I want each handler to become a named member (btnInstallClick, btnFindInDirClick, btnGetCertInfoClick, btnTestSignClick). The shared steps move into CertFileName, ChooseCertFile and AskCertificatePin.

The awkward part is the silent cancel. A helper can't return out of its caller. So I'm letting ChooseCertFile and AskCertificatePin signal cancellation in a way the handler can check and then stop quietly, probably with an empty result or an exception the handler catches, rather than have them show an error. BindInstallAndSignHandlers then only connects the buttons. A test should check that cancelling at either prompt ends the action with no message. It should also check that an existing file is used without asking, and that a missing one makes the user pick.